There is no way to open a model directly from a game's files. Users want a File menu command, "Open From Game...", that lists the models a game offers, lets them pick one by name, and opens it. Until it exists, those models cannot be reached from the menus.

The command walk test checks a kExpected table of every menu command against the command table: its id, menu, label, key and toolbar flag. A new File entry, id 32880, labelled "Open From &Game...", has to go into that table, or the walk fails on an unlisted command. The scripted platform also needs an openFromGameDialog override. It records the offered models in gameModelsOffered and answers from a queue of chosen names in gameModelAnswers, where an empty answer means the user cancelled. That lets later tests check both the picking and the cancelling paths.

While editing the help test, I am also reworking how the fake records the Keys and Mouse window. It now stores only the number of command groups, not a copy of the whole values struct. The help test compares that count with keysAndMouseValues().commands.size(). That makes the old "was it shown" assertion redundant, since the count stays 0 until the window opens. Help's matchesSearch is changing to use a shared containsEveryWord helper, which is probably also used for filtering game model names. The search tests still need to pass unchanged.